After a Direct3D device reset, the main window's layer textures are released and then made again by two hand-written tree walks. These walks copy the logic that the general per-node texture routine already has, so the three can drift apart. Release and re-upload of the main tree should follow that one routine. Textured layers, such as an uploaded canvas and a character, must still draw correctly in frames after a reset.

Today `DeviceReset` calls a local `ReuploadMainTree`. It reads the root of `g_windows[0]` and returns early if the root record has no pixels. It then goes through the root's direct children. For a `TREE_GROUP` child it calls `ReuploadLayerTextures(child, 2)`. It skips records attached as `LAYER_ATTACH_CPU`, stops at the first record without pixels, and stops when `UploadLayerImage` returns nonzero. The release side has the same loop with mode 1 and `ReleaseLayerTextures`. Since `ReuploadLayerTextures(node, mode)` already takes a node and a mode, and both loops already call it for groups, I'll delete the local helper and call `ReuploadLayerTextures(root, 2)` directly. The release side becomes the matching call with mode 1.

Before relying on this, I still need to check that `ReuploadLayerTextures` copes with a null node, since a missing window passes nullptr. It should also keep the root-pixels guard, the CPU skip, and the stop at a failed upload. I'll note in a comment that layers after a failed upload keep no texture until a command uploads them again. The test should build a scene with a canvas uploaded as textures and a character, and capture a frame after a device reset. It should then check the pixel at (30, 30) for 0x3060A0, at (150, 115) for 0x20C040, and at (300, 10) for 0.